When a video changes picture size or shape partway through (for example, a transport stream that goes from a 320x240 landscape picture to a 120x200 portrait one), the new picture is drawn smaller inside the display area. Parts of the earlier, larger picture stay visible in the margins beside it. This happens in the preview panel's area and in a player window the user has resized. Only the current picture should be visible, with black background around it. Stale images left beside the picture look broken and mislead the viewer about what the video contains.

Today DisplayVideoImage works out where the picture fits with FitPicture, using the area's width and height and the picture's aspect. It blends any subtitles and puts the YUV overlay into that rectangle. Nothing paints the area outside the rectangle. While the picture keeps the same shape this does no harm, because the overlay covers the same pixels each frame. When a stream switches to a picture of another shape, the fitted rectangle shrinks or moves. Whatever the earlier overlay left in the now-uncovered margins stays on the surface. In a 200 x 124 area, the landscape picture fills 164 x 124 from column 18. The portrait one needs only 74 x 124 from column 63, so bands of the old picture stay on both sides.

The fix belongs in the display path. Before the overlay is shown, the bars around the fitted rectangle (above, below, left and right) are filled with black and pushed to the screen. Clearing the whole surface every frame would also work, but it costs a fill and an update per frame and could flicker behind the overlay. So I'll remember the place last drawn: area width and height plus the rectangle's position and size. I'll repaint the bars only when that place changes. OpenVideoSurface resets the remembered place whenever a new video mode is set, so a resize or reopen always clears once. FillRect currently sits further down the file, near Modulo, and has to move up so the clearing code can use it.

There are edge cases. A bar can have zero width or height, for example when the picture exactly fills one dimension, and it must be skipped. SDL_UpdateRect with an empty rectangle updates the whole screen, which would undo the point of touching only the margins. The bars are in area coordinates, so xleft and ytop must be added when filling and updating. Subtitles are blended into the overlay, not the surface, so the clearing has no effect on them.

For the test, I need a stream that really changes size mid-way. I can build one with fixtures::Make: two mpeg2video transport streams, 320x240 then 120x200, each 0.4 s at 25 frames a second, with the second offset by 0.4 s. They are joined with the concat protocol and copied into one mpegts. The test hooks Probe.Picture. For each 120x200 picture it counts non-black pixels in the columns outside 60 to 140 of Fscreen, keeping the maximum seen, and it expects zero. framedrop is set to 0 so that every portrait picture is actually shown.

The test should run in both display modes. The first is the preview panel's area, set through SetScreenWidth/Height to 200 x 124. The second is a window of the player's own (width and height 0) that the user then resizes to 200 x 124. For the resize I need PushResize, which today is local to another test file. I'll move it into the shared playertest helpers, which will need the SDL and play-state headers. The other file then takes it from there with a using-declaration. After pushing the resize while paused, the test waits until the probe reports Fscreen's width as 200, so the check runs in the resized window.

Each loop iteration stops the player, clears states and counters, opens the file paused, and waits for psPause. Then it resumes and waits for psEnd together with at least one portrait picture. This guards against a vacuous pass where no portrait frame was ever probed.